The subject-list fetch sends a User-Agent with the version number written into it by hand ("VEK/3.14.0"). This drifts whenever the program's version changes. The header should always report the program's actual version, the same one the program shows elsewhere, such as for the new `--version` option.

Right now this file keeps its own `UserAgent` constant, "Monazilla/1.00 (VEK/3.14.0)", in an anonymous namespace. `FetchSubject` passes it to `getter.Start` along with the URL and `settings.Proxy`. The version lives in that string literal, so the header keeps claiming 3.14.0 until someone remembers to edit this file. The console now gains `--version` and includes `support/Version.h`. The version should have a single home, and the User-Agent should come from there too rather than keep a second copy here.

I'll include `support/Version.h`, drop the local constant, and pass `UserAgentText` to `getter.Start`. That header probably builds the full "Monazilla/1.00 (VEK/…)" text from the version number. I still need to check its exact form so the Monazilla prefix is kept. Any other callers that send their own User-Agent string need a look as well. A test should confirm that the started request carries the agent text containing the current version.